When shrunk (Unshrink) data ends right after a control code, before the subcode that must follow it, decoding quietly stops and raises no error. Truncated input then looks like a clean but short member. Treat it as a bad block, the same as other damaged control codes.

Today `TUnshrinker::Control` reads the subcode that follows the control code 256. If `FBits.ReadBits` returns `TBitReader::kEnd`, it simply returns. The caller then sees the end of the stream as an ordinary finish. A control code always promises a subcode, though, so running out of bits there means the data was cut short. An unknown subcode already raises E_BADBLOCK, and this case should too. The fix is to call `RaiseDecodeError(FDecoder, E_BADBLOCK)` where the early return is now. I could check the output length against the unpacked size instead, but that would be indirect. The broken promise is known right at that point.

The test should feed the codes 'A' and 256 with nothing after them, with an unpacked size of 2. It should pin down that exactly E_BADBLOCK is raised. It should also check that the "A" already produced is kept, matching how the other damaged-control cases report their partial text.